When a nozzle point converges inside a jump of W(T), the cycle always blends the current composition with the one stored at W2. That is wrong in two situations. If the stored partner lies on the same side of the target H as the current solution, the "blend" becomes an extrapolation: species amounts go out of balance and can even turn negative. The second problem occurs when the blended composition lies above TZAM. The solver re-solves it, arrives converged again, and blends again about 0.001 K further on, with no end. Interpolation should happen only when it truly interpolates, and at most once per point.

Right now `balance` sends every converged point to `Step::Interpolation` whenever `sp.SPRING` is set and `pt.W2` is nonzero. It applies the freezing check first. The interpolation step sets `eq.FZC`, clears `eq.F1`, and computes the weight `eq.E = (W - H) / (W - W2)`. That weight lies in [0, 1] only when W and W2 bracket H. When the two lie on the same side, E falls outside that range, and the linear blend carries the composition far past both solutions. Nothing limits how often the step runs per point. Once a blended state goes back through the solver above TZAM and converges again, it comes straight back to interpolation.

My fix adds two guards to the interpolation condition. The first is a bracketing test, `(W - H) * (W2 - H) <= 0`. A product of zero still counts, which is acceptable because the weight is then 0 or 1 and stays inside the range. The second is a per-point flag on `Cycle`. It is cleared in `point_start` next to `steps` and `equili_failed`, and set when `interpolation` runs. I could have relied on `eq.FZC` to stop the repeat, since interpolation sets it. But `eq.FZC` also affects the freezing check and has its own meaning, so I'd rather keep a separate flag tied to the point's lifecycle. When bracketing fails, the point simply goes to `Finish` with its current solution, which lies within 0.3 K of the jump. That error is acceptable, while a wildly extrapolated state is not.

The header comment describing the Interpolation phase needs a short note on both conditions. The comments in `balance` should explain why each guard exists, so that nobody later removes them as redundant.

Tests should cover three cases at a point inside a W(T) jump. First, with the partner on the same side of H, the point must finish without blending and all species amounts must stay non-negative. Second, with the partner on the opposite side, the blend must still happen and give the expected E. Third, for a case where the blended composition sits above TZAM, the point must terminate after exactly one interpolation. The next point should also start with the flag cleared, so that its own interpolation still works.